The "BA - BS" inner page of the sales-support page (tabSdBaBs) has no content. It stays hidden, and its toolbar button never shows. Users of sales support should get the same BA/BS list as the invoices "BA - BS" page, with its own refresh button, grid and Excel menu entry.

Today `baBsPage` builds the BA/BS spec for tabBaBs. It takes a shared `allCustomers` flag, which is read at each run and decides whether CARIKOD is bound null or to the customer acted for. The invoices window page installs that page but none on tabSdBaBs. So tabSdBaBs has no content, and the registry test relies on it staying empty. I'll add a second spec built from `baBsPage` with the same flag. It overrides only the page, caption, run button, grid and Excel menu item with the Sd names. That keeps the query and columns in one place, so I don't duplicate or parameterise the whole spec.

The invoices page has to make this page and install it. It also has to put its event filter on the page. In `pageCameIntoView`, the page should do the same as baBs: first run with `allCustomers` false, then set it back to true, and run whichever page came into view. The registry test can no longer use tabSdBaBs as "no content" unless the window's own pages are left out. So it needs an `alone` mode. That test should also check that switching to a page without content changes nothing. The main-window test's list of built pages probably needs tabSdBaBs added.